The record-index validation and selection filtering logic is copied almost word for word into every folder and view: the search folder, the day folder and the location file view. Each one checks bounds and filters selections on its own. This makes it easy for them to drift apart. I want a single shared behaviour so that invalid indices are reported the same way everywhere.

Right now CSearchFolder::GetRecords walks the index range with ForEachInIteratorRange. It throws std::out_of_range with "Invalid Record Index: " plus the index when the index is negative or not below Count(). Otherwise it puts m_results[index] into the sink. SetSelection builds a std::set of only the in-range indices, silently dropping the rest. CDayFolder and CLocationFileView repeat this almost verbatim. The location view also has its own CheckIndex. I could give each class a private helper, but that just moves the duplication around. So I'm putting free helpers in the shared iterator header next to InsertRecordsAt: CheckRecordIndex, CopyIndexedRecords and IndicesBelow. Each takes the record vector or its size directly.

Comparing against a std::size_t count instead of the int32_t Count() needs care. The negative check has to come before the cast, or -1 would turn into a huge unsigned value. The thrown message and the order of output must stay exactly as they are. Tests should pin down three things. First, a negative index and an index equal to the size both throw with that message. Second, records come out in the order the indices were given. Third, out-of-range indices are dropped from a selection without an error.